Today, when the MIDI output port loses its unit and is then chosen again (the same port or a different one), the unit can miss a transport Start or Stop. A Start or Stop sent while one port was chosen can also end up at a unit on the next port. The unit on the output should always end in the host's transport state. It should never hear the same edge twice in a row, and an edge meant for one unit should never reach another.

Of the port, the link interface currently has only SendRealTime and outputSet. Start and Stop go out just like Clocks: they are sent if the pointer switch is on, and are lost if the port refuses them. Nothing tells the clock code that the port now reaches a different unit. So a Start that is refused while the unit is away is never repeated. Worse, an edge that is handed over just as the port changes can land on the new unit. A plain outputSet flag cannot tell "the same unit, still here" apart from "another unit".

I am giving the link an OutputUnit number. It changes whenever the port chosen may reach another unit, and it stays the same when the same port is chosen again while its unit stays. I am also adding SendEdge, which refuses unless the output still reaches the given unit at hand-over. The default SendEdge compares OutputUnit and then calls SendRealTime. A real port should probably override it so that the check and the send happen as one step. The default OutputUnit returns 0, so for links that don't override it SendEdge sends just as SendRealTime does.

The clock output will record the unit mark at the time it decides to tell the unit, so it knows which unit it is speaking to. The fake link in the tests needs a settable unit number. Tests should pin down several cases: an edge refused while away is sent once the unit is back, before its first Clock; a new unit mark means a unit that may be running is told again; and no edge is sent twice in a row.